The Rx speed button cannot be placed in a form resource today. A form that declares a TRxSpeedButton with its usual properties, such as AllowTimer, InitPause, RepeatInterval, MenuPosition, DropDownMenu, Style, WordWrap or an OnMouseEnter handler, cannot be loaded into a working button, and writing such a form back out does not reproduce them. The Rx popup menu's Cursor and Images should also survive this trip. Forms using these controls should load with every published property set and save back with only the values that differ from the defaults, as other Rx controls already do.

The existing streaming tests for the Rx controls cover sliders, spin edits and combos. Each reads a text through ReadComponentText, checks the properties, then writes it back with WriteComponentText. TRxSpeedButton needs the same treatment. Right now its methods and state are only reachable from C++: the button probably has no class description at all, so GetClass("TRxSpeedButton") finds nothing and a form naming it cannot be instantiated.

The real work lives in the button's own source. I register TRxSpeedButton as a described class deriving from TGraphicControl. I also need the enums that its properties use, TRxDropDownMenuPos with dmpBottom and dmpRight, TButtonStyle with bsAutoDetect, bsWin31 and bsNew, and TButtonLayout with the four blGlyph values, defined as named enum types so their values stream by name. I could have the test exercise only a few properties. But a partial registration would break on the first form that uses the rest, so the published set should be complete. That means Alignment, AllowAllUp, AllowTimer, GroupIndex, Down, DropDownMenu, MenuPosition, Caption, Flat, GrayedInactive, InitPause, Layout, Margin, MarkDropDown, ModalResult, NumGlyphs, RepeatInterval, ShowHint, Spacing, Style, Transparent, WordWrap and the mouse enter event. Each one needs a default, so that a plain button writes nothing extra.

A form-level test is the right level rather than a standalone component. DropDownMenu = StepMenu and Images = StepImages are references that must be fixed up after loading, and OnMouseEnter = Entered has to bind to a method of the form. So the test form carries fields for the button, the menu and the image list, plus an Entered method. In the text, StepMenu is declared after StepButton, which also checks that forward references resolve once the whole form has been read. The menu part depends on TRxPopupMenu publishing Cursor, with crHandPoint as a named cursor value, and Images. I still need to confirm that those are published, or publish them alongside.

The text sets every property away from its default. Reading it back then proves the name, type and setter of each one in a single pass. The writing half checks two things. First, the non-default values come out again in the form "Name = value", including enum names, the event binding, the cursor identifier and the image list reference. Second, a freshly built TRxSpeedButton written on its own mentions none of Alignment, GrayedInactive, InitPause, Layout, Margin, MarkDropDown, RepeatInterval, ShowHint, Spacing or Style. That second check pins the declared defaults to the constructor's actual values. Otherwise every saved form would grow noise, or worse, lose a value that happens to match a wrong default.

There are edge cases to watch. Down = True combined with GroupIndex = 3 and AllowAllUp only holds if loading does not force the button up through group exclusivity before its group is set, so property order during loading matters. NumGlyphs = 2 with no glyph data must not fail. ModalResult streams as a plain integer.

Alongside this I am adding action support in the button's source, where Down follows a checked action and an empty glyph takes the action's image, plus double click and visibility handling. Those have their own behavioural tests elsewhere. This test file needs only the RXCtrls header added to its includes.